The expected values for the filter table's track sliders and texts are currently written out separately in each test suite. That covers the sliders' minimums, maximums and defaults, and the name, information and slider labels with their code page 932 byte counts. The native table test and the loaded-module test each restate the same numbers in their own way. If one copy drifts from the other, the two suites can disagree about what the plug-in should expose. I want one shared statement of the expected table that both suites check against.

Today TrackArraysHoldRangesAndDefaults builds a local Track array in slider order: {0,100,0}, {0,100,0}, {-599,599,0}. TextsAreTheirCodePage932Bytes builds a local vector. It pairs table->name with kExpectedFilterName at 8 bytes, table->information with kExpectedInformation at 22 bytes, and each track label with kExpectedTrackLabels at 6 bytes. The module test duplicates this with parallel minimums/maximums arrays, a hard-coded default of 0, and its own Text struct that has no "what" field. Nothing ties the two copies together, so the real issue is duplication.

I'll move the expectations into a shared tests/common/expected_table.h. It will hold a kExpectedTracks array with minimum, maximum and defaultValue fields, and an ExpectedTableTexts(const FilterTable&) helper that returns ExpectedText entries carrying what, actual, utf8 and bytes. This test file switches its include from expected_texts.h to expected_table.h. The new header probably has to bring in or include the text constants. Building the text list from a passed-in table lets the native test hand it *GetFilterTable() and the module test hand it *Plugin().getFilterTable(). That is better than a plain constant array, because the actual pointers differ per build. The module test can then also trace by text.what instead of by the UTF-8 string.

The loop body stays as it is. It takes each expected string through ToCodePage932, checks the size against bytes, and compares bytes. What the tests must pin down doesn't change: the same ranges, the same defaults, the same byte lengths. Only where those values live changes. I'll keep the slider-order comment beside kExpectedTracks so the ordering stays documented.